Worker threads hand work back to the UI thread in several places: background update tasks, the macro library writer, and synchronous message sends from other threads. Each place does this its own way, with queued invokeMethod lambdas and hand-over annotations for ThreadSanitizer. We want one shared, tested way to run a call on the UI thread. Calls must run in posting order and on the UI thread. Any call still queued when its owner goes away must be dropped and freed, not run.

Today BackgroundTask posts its finishing lambda and its Post callbacks through QMetaObject::invokeMethod with Qt::QueuedConnection. It brackets each one with HandOverRelease(this) and HandOverAcquire(this). QtMessageSink::send builds its own Reply struct, waits on a shared condition variable, and also goes through invokeMethod. The pattern is copied, and each copy has to get the TSan hand-over right on its own. I am putting the mechanism in ui/CrossThread.h. A CallReceiver QObject posts a custom event carrying a std::function. The hand-over is released on the event and acquired in event() before the call runs. Owners then hold a receiver as a member, which ties the queue's lifetime to theirs.

I want posted events rather than invokeMethod for two reasons. Qt deletes pending events when their receiver is destroyed, so the owner's teardown drops leftover calls and frees their captures with no guard pointer needed. Posted events also give a plain object on which to pair the release and the acquire.

The test has to pin down both halves of that contract. First, a worker posts three calls. I check that they run as 0, 1, 2, each on qApp's thread. A shared_ptr captured by every call lets me check that each one is destroyed after it runs. Second, a late call is posted and the receiver is reset before the event loop runs. The call must not run, and its capture must still be released. The includes get tidied too, with CrossThread.h added for the test.